The draft canvas's schedule picker can only set the publication time as a whole QDateTime. A date picker UI needs to change the day, or the hour and minute, or nudge the time forward and back, without disturbing the other parts. It should also work in the user's local time, and it must never land on a moment before now. The picker also needs to know which calendar days it may offer, which are today and later, so it can grey out past days. This lets a user pick a day and a time directly instead of typing a full timestamp.

Today DraftCanvasModel exposes `when` as a single QDateTime. Its setter, per the header comment, keeps the value from being earlier than now, and `earliestWhen()` reports now. A QML calendar would have to rebuild a full QDateTime in JavaScript for every click, which is awkward and easy to get wrong with time zones. I want small invokables that edit one piece at a time in local time. There is setWhenDay(year, month, day), which keeps the current time of day. There is setWhenTime(hour, minute), which keeps the date. There is shiftWhen(days, minutes) for relative steps. I also want read-only whenYear/Month/Day/Hour/Minute and a formatted whenDayText, all notifying on whenChanged. Month is 1 to 12, as QDate uses, not the 0-based JavaScript month, and the header says so.

Each edit builds a QDateTime and routes it through setWhen. That way the "never before now" clamp lives in one place rather than being repeated. Invalid input such as 30 February or hour 24 makes QDate/QTime invalid, and those calls should then do nothing rather than clear the value. isDayOffered compares against the local date of earliestWhen(), so today counts even though part of it has passed, and invalid dates are rejected.

The test uses the injected clock fixed at 1 March 2026 09:00. It should check that each edit keeps the untouched parts, that shifting crosses a day boundary correctly, and that invalid parts leave `when` alone. It should also check three clamps to now: today at an hour already gone, set through the day and through the time, and a negative shift to a past day. Finally it checks isDayOffered at yesterday, today, next year and month 13. I'll also add a screenshot scene that opens the calendar through its day button.